The unknown-camera banner and its resolve sheet depend on the card import for camera grouping. The banner also has to watch both the card import and the reorganise job to know when to refresh. Unknown-camera grouping, naming and per-file overrides should come from one place that owns them and says when its groups change. Then the banner, the sheet and the tests ask one source, and camera naming is no longer tangled into the import.

Right now CameraResolveBanner asks state_.cardImport() for unknownCameraGroups() in both refresh() and openSheet(). To stay current it subscribes to three signals. Registry config changes refresh it. CardImport changes to files or sources refresh it. ReorganizeJob changes to files refresh it too, because the groups count files from both the card scan and the reorganise job. The test expects "ABC_" to count 3 across both. So the banner needs to know which jobs feed the grouping, and CardImport carries camera concerns it does not really own.

I'm moving that responsibility onto a cameraNaming() object on AppState. It exposes unknownCameraGroups() and overrideCamera(), and emits changed with a groups flag. The banner then drops the CardImport and ReorganizeJob connections and listens only for CameraNaming::Change::groups. It keeps the registry config hook, since the camera count it shows depends on config. CameraNaming has to emit groups whenever the scanned or reorganise file sets change, or when an override lands. Otherwise the banner goes stale.

CameraResolveSheet probably also reads groups and overrides through cardImport and needs the same switch. The tests should move to cameraNaming() and still pin the cross-job count of 3. They should also check that overriding a file that is no longer scanned changes nothing.